The [drive] section of the settings file cannot control how the drive uses FTP connections. Users with home NAS boxes that allow only a few sessions per address, or servers that misbehave with long sessions, have no way to cap connections, change the idle timeout, or turn off connection reuse. The section should accept `reuse_connections` (yes/no), `connections` (1 to 64) and `idle_seconds` (1 to 3600). Bad values should be rejected with a clear error, and the loaded values should take effect on the mount session.

Today `LoadDriveSettings` accepts only the two program-list keys in [drive] and fails on any other key with "has no key named". `ApplyDriveSettings` copies only those lists into `Session()`. The session probably already has fields for connection reuse, the connection limit and the idle timeout in milliseconds, since the drive fixture sets them, but nothing in the settings file reaches them. I'll add three fields to `DriveSettings` with defaults of true, 4 and 60 seconds. Apply will copy them across, converting seconds to milliseconds; at most 3600 s that is 3,600,000 ms, which fits a `uint32_t`. I could clamp out-of-range numbers or ignore them silently, but the loader already fails hard on an unknown key. So a bad value should also fail, with a message that states the allowed range. Numbers go through `from_chars` with a full-consumption check, so "4x" and an empty value are rejected, and the bounds are inclusive.

The test should cover several cases. An empty file must give the defaults. The section and key names must work in any case ("[Drive]", "Connections"). Each malformed value must make the load fail: connections 0, "4x", reuse "maybe", idle_seconds 0. After a failed load the caller's settings must still hold the defaults, because values are parsed into a local copy first. For each case the test should apply the settings and check the three session fields, including the ×1000 conversion. It should finish by applying default settings so the session does not leak into later tests.